Loading a wind-farm model from the database, or building a superpark, writes several rows one statement at a time, and every Ejecutar commits on its own. If something fails halfway, for example a turbine that will not load or a refused plant, the rows written so far stay in the database. That leaves a model number with no complete model behind it, or half-updated parameters. I want a way to group a series of writes on a connection so that they commit together or not at all. It must work when such groups nest, and when a statement fails and its error is caught inside the group.

Today Ejecutar runs the statement through Consultar and then calls Confirmar, so every write is committed the moment it runs. FallaSentencia rolls back the open transaction on any error, so that PostgreSQL will accept later statements. That rollback costs nothing today, because everything before it is already committed. The callers that build models rely on this: CreateDesdeDB takes a nextval and inserts the model row before its turbines load, and CreateSuperparque takes its number inside a loop that can still throw. So a failure leaves committed debris behind.

I want a scoped unit of work, TTransaccionSQL, that opens on a connection and counts nesting in unidades_. While a unit is open, Ejecutar skips its own commit. Only the outermost Confirmar commits. Leaving a unit without Confirmar rolls back the whole transaction, outer units included. I considered exposing plain begin and commit calls, but a destructor-driven scope is what makes an exception roll back reliably, and nesting lets the model loaders call helpers that may open their own units. When the outermost unit opens, it first commits whatever was already pending, so its rollback takes back only its own statements.

The subtle case is a failed statement whose error is caught inside the unit. FallaSentencia still has to roll back for the session to stay usable, but then the unit's earlier work is gone. If later statements simply opened a fresh transaction, Confirmar would commit only the second half. So I mark the unit with unidadPerdida_. Every later Consultar, and the unit's Confirmar, raise "Error de SQL: la transacción fue deshecha por un error anterior", and the flag clears when the outermost unit ends. A lost connection during a unit with a transaction open counts the same way, since the uncommitted work went with the session. An inner unit left unconfirmed also marks the outer one as lost. The header comments, Ejecutar's doc, and a new EnUnidad accessor document all this. The loaders need reordering so that the model number is taken only after every refusal can happen.

The test should pin down several things. Rows written before the unit are committed when it opens. Nothing is visible to another session until the outer Confirmar. An exception out of the unit rolls back everything in it. After a caught failure, both a later Ejecutar and Confirmar raise with the exact message, and no rows from the unit survive. An unconfirmed inner unit dooms the outer one. Afterwards the connection commits normally and EnUnidad is false.